When a run is killed halfway, the recovery messages are hard to act on. For a ring killed halfway, the first message does not say whether the interrupted step was a Rename or the Undo of one. When a file replaced by a copy is left aside under a hidden temporary name, and the copy still holds the file's name, the message only names the hidden file and leaves it on disk with its record. Users should be told plainly which operation was cut off. In the replaced-file case they should be asked to choose which of the two files stays, and nothing should be left behind in the folder afterwards.

Today TellOfInterruptedRenames handles two kinds of leftovers from a killed run. For a ring killed halfway it shows two boxes. The first contains the holder name plus what was said. The second states the one free name of the ring. Nothing in the first box tells the user whether a Rename or an Undo was in progress. For files a copy replaced, it offers back the one whose name is free. Where the copy holds the name, it only shows a note that the temporary name "holds your earlier b.t, which a copy has replaced". That leaves the temporary file and its HolderRecordName record in the work folder indefinitely, which is the real gap: the user can do nothing about it from the message.

For the ring case I want the first box to open by naming the operation. It should read "A Rename that was interrupted" or "An Undo that was interrupted", with the article matching the word. It should also refer to "the name it had before that Rename," (or Undo). The test cases already carry a what field, and whether it starts with "undo" decides the word. So the code producing the message needs to know the kind of ring, which the holder record probably stores or can be made to store. That needs a look.

For the taken-name case I'd rather turn the notice into a choice than add another passive line. The box should say "b.t is the copy; your earlier b.t is kept hidden as" followed by the temporary name, and then let the user pick which stays. Whatever is picked, one more box reports what was done, so the count goes from 3 to 4: the offer, its result, the choice, its result. In the test the fake window answers with a default. With that answer b.t keeps "copy" and the hidden file plus its record are removed, so the folder holds only a.t and b.t. Presumably the other answer puts the earlier file back and discards the copy. I need to check which button the test harness presses by default so the expectation matches.

The tests should pin down several things. The article and operation word must be right for both rename and undo cases. The "," after the operation name in the "before that" phrase should be checked. The choice text must include the temporary name. After the default choice, the folder must contain only the two visible files, with contents unchanged.